Tests that launch the built uninstaller cannot currently control which Windows version Wine reports to it. The uninstaller needs to be exercised as it behaves on 9x-family systems (Windows 98, Me) as well as NT ones. Tests also have no easy way to locate the uninstall.exe of the current build, which sits beside the test programs. Per-test version control matters because the uninstaller's behaviour depends on the platform family. The setting must not leak into later tests once a test ends.

The process support code can start a program, wait on it with a timeout, and run it in one call. There is no helper that finds the built uninstall.exe, and nothing that sets the version Wine reports. Wine reads a per-executable Version value under Software\Wine\AppDefaults\<exe> in HKEY_CURRENT_USER. So I plan a scoped object that writes this value on construction and deletes the whole key tree on destruction, with copying deleted so the key cannot be removed twice. A null version means "this process's family". I call GetVersionExA and, if dwPlatformId is not VER_PLATFORM_WIN32_NT, choose winme when dwMinorVersion is 90 or more, else win98. On NT I delete any existing Version value so the prefix default applies. To find the program I take GetModuleFileNameA and replace everything after the last backslash with uninstall.exe.

One catch: tests may sandbox HKEY_CURRENT_USER with RegOverridePredefKey, and Wine would never see a value written there. So I call RegOverridePredefKey(HKEY_CURRENT_USER, NULL) first, which probably undoes a test's override for the rest of that test. That needs a check against the sandbox code. The destructor assumes the real key is still in place. I include string.h for strlen. A test should start uninstall.exe under each version and check that it takes the matching code path. It should also confirm the AppDefaults key is gone after the scope ends.